When saving several files together fails, the caller has to work out which file broke the batch by looking at whether the error text starts with a file's path followed by a colon. That guess can blame the wrong file or none at all: a target with no name gives no prefix, and then the first entry is reported by default. The failing file should be known exactly, not parsed back out of a message. Targets that kept the new bytes should also still be reported reliably, so the cache and user-facing messages match what is on disk.

Today CommitStagedFiles returns a bool and fills two optional out-parameters: a QStringList of targets that could not be put back, and an error string built as "target: reason", or just the reason when the target is empty. SaveAll in the other file then loops over its entries. It restamps and clears pending for any path found in `stored`, and it marks as failed whichever path the error text starts with plus a colon. If nothing matches, it falls back to blaming entries.front(). StagedFile::commit passes a throwaway list only to reach the error.

The trouble is that the identity of the failing file exists inside CommitStagedFiles as the loop position. It is flattened into prose and then recovered by string matching. A target that itself contains a colon, or a failure on an unnamed target, defeats that. I want to return the index directly. The fail lambda already receives the failing file, so it can take the index instead, and every early return in the function goes through it.

I could add a third out-pointer for the index, but three optional pointers beside a bool is clumsy. I will return a small struct instead, StagedCommit, holding ok, the failing index, the error and the stored list, and mark it nodiscard. Then SaveAll can index entries by `failed` and drop the prefix test and the front() fallback. It also makes sense to match `stored` against files[i]->target() rather than the entry's path, since `stored` holds targets. That relies on the staged files lining up with the entries by index, which the vector is built to do; I should check that nothing reorders them.

Because StagedFile befriends the function and the struct is declared after the class, the friend declaration has to name the return type in its elaborated form. The rollback path's prepend to `stored` no longer needs a null check. StagedFile::commit just reads the result's fields. In the test, failedRenamePutsBackTheBatch should assert that `failed` is 1 for the second file. It should also keep asserting the error prefix and the empty `stored` list, and check `.ok` on the following successful commit.